The window classes still carry cryptic form-style names such as frmClientDirectory, frmAbout and frmMain2, which say nothing about what each window does. The case directory picker and its siblings should have descriptive names, so the UI code reads clearly and new contributors can find things.

The header declares frmClientDirectory, a QDialog that lists the case files of the program folder and returns the chosen full path from Choose(), or "" on Cancel. It forward-declares Ui::frmClientDirectory and holds it in a unique_ptr, so the class name is tied to the generated ui header and to the form's object name. The name describes the old form, not the job. I am renaming it to CaseDirectoryDialog so it matches the others being renamed: AboutDialog, TipDialog, OptionsDialog, CommissionDialog. Behaviour stays the same. The constructor signature, Choose(), ListCaseFiles() and the WindowContext reference do not change.

The Ui namespace forward declaration has to follow, and the .ui form and its top-level object name have to become CaseDirectoryDialog so uic generates ui_CaseDirectoryDialog.h. The source file switches its include from KeptFiles.h to UserFilePaths.h, which probably still provides KeptPath. Callers in the main window include the new header. The build file probably also needs a look for the renamed sources. A build that compiles and a picker that still opens and returns the selected path is enough to check.